When the data folder or the vault root cannot be created, for example because the disk is full, permission is denied or a file is in the way, setup ignores the failure and carries on. Opening a vault should stop there with a clear message that gives the folder and the system's reason.

Today PrepareDataDir creates the data folder and then the vault root under it, and it throws away whatever CreateDirectories reports. It always re-applies the hidden attribute to the root. Because nothing reaches the caller, a failure only shows up later as some unrelated error. CreateDirectories now returns 0 or an errno value, so the simplest fix is for PrepareDataDir to return that value too. It should return at once if the data folder fails, since there is no point creating the root under a folder that is not there. If the root fails, it should still make the AddHiddenAttribute call first, because that call is harmless and keeps the every-start re-hiding in one place. Then it returns the root's error.

Vault::Open turns a nonzero result into an Error with SystemReason. The test helper PrepareVault calls PrepareDataDir and ignores the result, and other callers still need a look. Tests should pin a file sitting where a folder should be, which gives ENOTDIR, and check the message text.